At start-up the learner file is read page by page before it can be used, so a large file slows every launch. A large file should be checked alongside the start instead, as the bank already is. If that check finds damage, the run should end before anything is written to the file. The next start should then read the file whole and offer the newest good backup.

Today Prepare always calls Check in a way that reads every page of the learner file before the run goes on. For a small file that is cheap. For a large one it holds up the start, while the bank is already read beside the start by BankPageCheck. I want Prepare to take an everyPage flag, defaulting to true so current callers keep their behaviour, and pass it on to Check. The header also gets a size limit of 4 MiB, under which the whole file is still read at the start. It gets a suffix for a marker file left beside a file whose background check found damage.

In openLearnerFile the flag is true when the file is within the limit or the marker exists. A damaged file is then read fully at the next start and ends up at the backup offer. A large file gets its own check, started together with the bank's. AwaitPageCheck waits for the bank's check and, when the bank is usable, for the learner file's, and refuses writes until the verdict is in. A test should build a learner file over the limit, corrupt a middle page, and expect a quiet start. It should then see AwaitPageCheck fail with one message naming the file, and the marker on disk. Finally, a second start should ask the damaged-file question.